When a quit signal (SIGINT or SIGTERM) is sent to the whole process, the kernel may deliver it to a thread that was started before the quit watcher, for example one a library such as Allegro starts for the X connection. That thread never had the signals blocked, so the default action runs and the process is killed instead of quitting cleanly. A quit signal should never end the process outright, whichever thread it lands in. It should always set the quit flag and wake the attached event queue, the same way it does when the watcher takes it.

Today StartQuitWatcher blocks SIGINT and SIGTERM in the calling thread and then starts a detached watcher thread that takes them in sigwait. Threads created after that point inherit the blocked mask. A handler is installed only as a fallback, and only when blocking the signals or creating the thread fails. The design assumes no other thread exists yet. Once a display is present, though, Allegro probably starts its own thread earlier. Any thread started before the watcher keeps the signals unblocked. A process-directed signal can be delivered there, and with no handler installed the default action ends the process.

I can't block the signals in threads I don't own. The fix is to always install the handler, even after the watcher starts successfully. Setting the flag alone would lose the wake-up, so the handler also forwards the signal to the watcher with pthread_kill. The watcher has the signals blocked, so the forwarded signal is queued and consumed by sigwait just like one sent to the process. That gives the same flag and event path. To make this work, the thread handle has to live at namespace scope, and an atomic ready flag has to be stored only after pthread_create succeeds, so the handler never reads an unset handle. The handler must preserve errno because pthread_kill may change it. It is installed with SA_RESTART so that interrupted reads in foreign threads resume. Its sa_mask includes both signals so one handler run can't nest inside another.

In the failure paths the ready flag stays false, so the handler keeps its old behaviour of setting only the flag. I'll rename InstallFallbackHandler to InstallHandler, since it is no longer only a fallback. The header comment needs to drop the "before any other thread starts" requirement and describe the forwarding.

The test should start a thread that explicitly unblocks both signals and sits in a read on a pipe, retrying on EINTR, for the whole test. Process-wide signals must then still set the flag, wake the queue, and not kill the process. Afterwards, a byte written to the pipe releases the thread so it can be joined.